When the program cannot recover an update stopped half-way, because its program folder cannot be written, it now explains this in a message box as well as on standard error, as it already does for a too-low open-file limit. The start test for this case still expects the program to print its reason and exit on its own within a few seconds. A program that waits in a box will not do that. The test must confirm, without a display and without hanging, that the program gives its reason, waits, exits with 1 when the box is closed, and touches nothing.

Today the test for an unrecoverable update calls Run with a 5000 ms timeout and expects exit code 1. Run is built for a program that reaches its main window. It starts the binary with the prepared environment and keeps sending the Updater's close request until the main window takes it. For the refused start, that only worked because the program printed "Vistal cannot start: …" and ended by itself. Once the refusal also goes through a message box, the program sits in the box's loop. No main window ever takes the close request. So Run is the wrong tool for this case, whatever it returns when its wait runs out.

I need a separate way to run a start that must be refused. It starts the program, then reads standard error in short slices inside harness::WaitUntil, bounded at 20000 ms. It stops as soon as the sentence "Vistal cannot start" appears or the process stops running. If the process is still running at that point, it is waiting in its box. Then I send SIGTERM, since a session's end signal is what closes the box, and let the program end normally. I keep waiting for it to finish, and fall back to QProcess::kill only if it does not. After it ends I collect the rest of standard error, so the caller's check on the full sentence sees everything.

I considered the other ways to end it and rejected them. SIGKILL alone would give a crash exit, and the exit code could not be compared with 1. The close request has no taker. Pressing Enter on the box needs an X session, and the e2e test already covers that by showing and answering the box. A signal is the only headless way to take the program through its normal exit path.

The return value should say what went wrong, not just "not 1". I plan three codes. The first, -100, means the program never gave its reason, either before ending or by the time it finished. The second, -101, means it gave its reason but had already ended, so it never waited in a box. The third, -200, means the exit was not normal. Otherwise I return the real exit code. The -101 case matters because a program that prints and exits at once would still produce 1. That is exactly the old behaviour this test should now reject. I also clear the errors member before the run, so earlier output cannot satisfy the check.

To keep the environment identical for both helpers, I move its setup into a shared Prepare(QProcess*, locale) and have Run use it too. That setup covers VISTAL_HOME, VISTAL_DRIVE_C, LANG, and the removal of LC_ALL and LC_MESSAGES. I need signal.h for kill and tests/bounded_wait.h for WaitUntil. The comment above the test should say the reason now appears both on standard error and in a message box.

The test then pins several things. The exit code is 1 through the new helper. Standard error holds "Vistal cannot start: an update stopped half-way in". The staged file is still there afterwards. The second half, where a later start in a writable folder undoes the update and goes on, reaches the main window and stays on Run.